Very long wiki lines make the converter's memory use balloon. Today the inline formatter builds the whole translation of a line in one buffer and reserves twice the line's length up front. When text is pushed back, the working copy of the line is fully initialised too. On a line of many megabytes, such as a long run of "<" characters, peak memory grows far beyond the input. The test-mode page comparison also copies long lines into message strings. Memory for a long line should stay bounded while the generated output stays byte-for-byte the same.

Right now the `InlineScan` constructor reserves `text.size() * 2` bytes for `done_`. The whole translation goes into `done_`, and the caller writes it out only when the scan ends. For a line of tens of megabytes the caller's copy, the doubled reservation and any growth past it all exist at once. `pushBack` adds more cost. When it cannot reuse the space in front, it builds a new `std::string` and resizes it to the room plus the pushed text plus the rest. That zero-fills every byte, including the front room no push-back has touched yet, so all of those pages count against the process.

For output, I want the scan to hand finished text to `out_` in pieces. That is only valid when the caller writes `result()` to `out` right after the scan and nothing else is written in between. `formatInlineInto` meets this condition, so I'll add a `streaming` flag to the constructor, default it to false, and pass true only from there. `formatInline` and other users keep their current behaviour. In streaming mode the reservation is capped at twice a 64 KiB hand-over size. In `run()`, once `done_` reaches that size, I write it to `out_` and clear it. The header comment on `formatInlineInto` must then say that `result` may hold only the tail of the translation.

There is one catch. When a comment is still open at the end of the scan, `run()` truncates `done_` back to `commentStart_`. Text after the comment start must therefore never be flushed. So I skip the hand-over while `st.inComment` is set. Text before the comment also waits, because `commentStart_` is an offset into `done_`, and clearing `done_` would invalidate it. I'll check whether any other offsets into `done_` are kept across steps, such as the link-region or memo positions. If some are, the flush condition has to respect them as well.

A single step can also emit a lot. The loop that turns a run of "<" characters not followed by a tag start into "&lt;" would consume the whole run in one step. I'll cap it at `kHandOver / 4` characters per step, since each becomes four bytes. That keeps one step's output near the hand-over size, and the next iteration carries on with the rest of the run. The output is the same; only the chunking changes.

For the push-back buffer, I'll change `InlineBuffers::input` to `std::unique_ptr<char[]>` and allocate it with `new char[]`, which leaves it uninitialised. Only the bytes written by memcpy get touched. The unused front room stays untouched until later push-backs fill it. `size_` now has to be computed as room plus text plus rest, because a bare array has no size, and the in-place path writes through `input_.get()`. The member reference in the header changes type to match. The header that declares `InlineBuffers` needs `<memory>` and `<cstddef>`.

In the comparison code, I'll read generated lines as `string_view`s into the memory text instead of copying them. Messages will be written part by part instead of concatenated, and extra generated lines will be written out one at a time instead of collected into one string.

Tests should check that streaming and non-streaming scans produce identical output for long lines. The cases to cover are a line of many "<", a long line with an unterminated comment (the dropped tail must not leak out), text before a comment that crosses the hand-over size, and long lines that force repeated push-backs. A check on peak memory for a huge line would also be worthwhile.